The cpuinfo/cgroup fuzz harness is tightly coupled to the code it exercises. It hands file contents to the quota reader by matching specific /proc paths, so any change in which files the reader opens, or in what order, quietly changes what the fuzzer can reach. Some of its abort conditions also look redundant or overly specific to the current parser. I want the harness to feed inputs purely in the order they are requested, and to abort only on the invariants that actually matter.

After calling ParseCpuInfo, the harness aborts on a long list of sanity checks. One is `c.logical_count < 0`, which is redundant: a negative count cast to std::size_t becomes huge and already fails the `> size / 9` bound. The negative checks on physical_cpu_count and total_system_cpu_count, and the requirement that physical_processor_cache_size be a multiple of 1024, should probably go too. I still need to confirm that the counts cannot come out negative and that the parser can legitimately report a size that is not a multiple of 1024. What stays is the core: logical_count at most size / 9, because each processor needs a 9-byte "processor" key; physical and total counts no larger than logical; the cache size capped at 2147483647 * 1024; and the per-CPU ≤ per-core ≤ physical ordering. I'll add a short comment explaining the two numeric bounds.

The read callback is the real fragility. It splits the input on '\x01' into a vector up front and picks a piece by path name: /proc/self/cgroup resets to 0, /proc/self/mountinfo to 1, and anything else takes next + 1. If the reader ever asks for mountinfo first and cgroup second, the next file after that lands back on index 1. I'd rather ignore the path entirely and hand out the next '\x01'-delimited chunk from an istringstream with std::getline, returning nullopt once the stream runs out. This drops the vector include in favour of sstream.

There are edge cases in how this splits. getline yields no trailing empty chunk after a final delimiter, and it yields nothing at all for empty input, whereas the old loop produced an empty piece in both cases. For fuzzing that only shifts what counts as a missing file versus an empty one, which is fine. The corpus layout changes meaning, so the existing seeds probably need a review.